The sheet list's display-free commands still leave out the steps that showing a single sheet depends on. Those steps are: finding a catalogue line's image name, choosing which picture to show (the checked copy, the colour copy for manual entry, or the page itself), and pointing and refreshing the four manual-entry overlays. The "Clear Setting" row command for reference and for correction is also missing, as are the full-catalogue verification grid and the check of whether a template's page type turns on the Data window's multi-page list. All of these need to be testable without a window, so the main form can stay thin.

Today this header covers deleting and moving sheets, the template commands, the review-list jumps, the double-ID list, the duplicate-scan check and the counter model. The main form is gaining handlers such as LoadKatalog, OpenScannedImage, ResetEditModes, pc1Change and Clearsetting1Click, and it is holding an array of manual-entry overlays. Each of those handlers needs logic that has no home yet. If I write it in the form, it becomes untestable. So I am adding free functions here beside the existing ones, declared in this header and defined in its implementation file.

For the image name of a katalog line, I skip the first field. I return the first remaining field that starts with "image" exactly as it stands. Failing that, I return the first field containing .gif, .bmp, .jpg or .png, lower-cased. Case matters at the edges: "IMAGE1.gif" does not match the prefix rule and only comes back, lower-cased, through the extension rule. A first field like "image9-x" must not count. The picture path prefers <batch>_checked/<image> when Checked is down. With an entry mode on, it uses sourceedit/<image>.jpg only if that file exists, and otherwise falls back to the page in the batch folder. Lookups go through the existing no-case path helpers.

The overlays come from the manual-entry windows, which may not exist yet. Rather than depend on those classes, I model each overlay as a small struct of optional std::function calls and keep four of them in a std::array indexed by an EditMode enum (Text Editing, Editable ID, Edit Barcode, Edit Num Recog). That needs <array> in the header. PointOverlays gives modes 0 and 3 the .ted file and modes 1 and 2 the .tid file in unik. ApplyEditModes handles each mode separately. An unchecked mode clears its overlay. A checked mode reloads entries if the overlay has labels and builds them otherwise. Missing callbacks are skipped, so an empty array must not crash.

MultiPageListFor reads [Global] PageType with a default of 0 and is true for 4 or 5. It returns false when the template cannot be opened. ClearSheetSetting takes the image from the row. For reference it wipes the correction tag. For correction it wipes the ID and type tags and then removes unik/<image>.tid. It returns false with a message when no image is named, when the tag call throws, or when the saved bitmap comes back with zero width. FullCatalogueGrid returns the existing ResultGridData type, so the header now includes the results services header. Its header row is "U.", the column names and "image name". Each numbered data row is cut to the header's width. Without Full_katalog.txt the grid is just the header row.

Tests should cover:
- a table of image-name cases, including the upper-case and empty lines;
- all three branches of the picture path, plus the case where the colour copy is missing;
- the exact order of point, clear, build and load calls, and a call on empty overlays;
- the grid's header, numbering and truncation;
- ClearSheetSetting deleting the .tid file only for correction.